When a plain number (an int or a float, say) is passed where a configuration object is expected, it slips past the early check. It then fails later with some unrelated error. It should get the same clear TypeError that paths and numpy arrays already get, naming the parameter and the offending value.

Right now refuse_foreign_config only raises when the value looks like a path (a str, bytes or anything with __fspath__) or array data (anything with __array__). A Python int or float has none of these, so it returns quietly. The caller then probably treats the number as a configuration object and fails deeper down with an attribute error or something worse. That hides the actual mistake, which is passing the wrong kind of argument.

The fix is to add PyNumber_Check to the refusal condition next to the path and __array__ tests. I also need to update the comment above it to list numbers. PyNumber_Check is broad: it is true for anything with __index__, __int__ or __float__, and that includes bool. I should confirm that no real configuration type defines those slots, or it would now be rejected. Numpy scalars were already caught through __array__, so they are unaffected. The message format stays the same. Tests should check that an int, a float and True each raise TypeError with the parameter name and the value's type in the message, and that a genuine configuration object still passes.